The rendering benchmark's reference presenter depends on a drawing hook built into the game's in-memory Screen. That hook exists only so the benchmark can see each drawn byte, and the program itself never uses it. The benchmark should compare the real presenter against a console-style yardstick that works only from finished frames, so the Screen can drop the hook. The yardstick should also follow the new colour modes, so that the two are compared on equal terms.

Today the reference presenter is a ScreenObserver. The Screen carries an observer pointer and calls cell_drawn, screen_cleared and screen_scrolled as it draws. The reference appends a cursor move, SGR and glyph to a pending string for each call, emits a clear or a line feed for clears and scrolls, and writes everything out in flush(). This ties benchmark concerns into the core Screen. It also still passes a truecolor bool to attribute_sgr, which no longer fits now that colours are a ColourMode.

I want a present(const Screen&) that keeps the previous frame and sends each cell that differs from it as its own cursor move, colour and glyph. It should also consider the alternative of a terminal clear in the commonest blank attribute followed by every cell that isn't such a blank, and send that instead when it is cheaper. The first frame starts from a cleared console in attribute 7 after hiding the cursor, and the terminal gets one write, only when there is output. The cost is that redraws of identical cells stop being counted. That only makes the reference conservative, so the presenter's measured advantage can only be understated. I'll say so in the comment rather than keep the hook.

Elsewhere, ScreenObserver and Screen::observer go away. The benchmark driver has to call present per frame instead of attaching and flushing, which still needs a look. Tests should pin down that an unchanged frame writes nothing, that the first frame begins with the hide-cursor, attribute-7 clear prefix, and that a mostly blank frame takes the clear path in its commonest blank attribute. Control bytes and 127 must count as blanks.